Several tests and a benchmark each carry their own copy of a helper that reads this process's byte counters from /proc/self/io, and the copies are written differently. The test code should read these counters one shared way, so the copies cannot drift apart.

In this test file, BytesReadSoFar opens /proc/self/io with fopen, scans lines with fgets and sscanf for "rchar: %llu", and returns 0 if the file cannot be opened. The benchmark has a near-identical double-returning copy. The object-file memory test already has a more general IoSoFar(which) that uses an ifstream to walk key/value pairs and can report either "rchar:" or "wchar:". I prefer that iostream version over the sscanf one because it is generic. I move it as an inline function into the tests/FileProbes.h header, which already holds helpers like FolderEntries, and add the cstdint and fstream includes there.

Here BytesReadSoFar stays in place but becomes a one-line call to IoSoFar("rchar:"), so its callers do not change. The benchmark wraps the result in double. When the file cannot be opened, the result is still 0. The memory test drops its local definition and includes the header. Each file that uses IoSoFar needs the include. The existing read-once tests should keep passing as the check.